When a process holds an open registry key on a file-backed registry and enumerates its subkeys, it does not see subkeys that another process adds to the same file in the meantime. Enumeration by index on an open handle should reflect the file's current contents, including keys written by peers. That is what lets several processes share one registry file.

The test fixture already checks that keys written by one process can be read by another after opening. What it does not cover is a handle opened before the other process writes. I probably need to make index-based enumeration refresh from the shared file rather than serve a list captured when the handle was opened or first enumerated. I create "Peer\z0" and "Peer\z1", open "Peer", and confirm index 0 is "z0". That first call is there to warm any cache the enumeration code keeps. A Peer process then writes "a", "1", which the test expects to show up as the subkey "a0". Because subkeys are returned in name order, "a0" sorts first, so index 1 should now name "z0" again. A stale list would give "z1" there.

The enumeration path probably needs to reload or recheck the file before answering each RegEnumKeyExW call. Re-opening the handle would also pick up the change, but that does not help callers that keep a handle open across a loop. I also reset length before the second call, because the first call overwrites it. I still need to check whether value enumeration has the same staleness problem.